The overview comment at the head of the server's folder, which maps each operation to the file that defines it, no longer matches the code. It leaves out the refusal counts, the send backlog, the stall check, and closing connections in PollLoop.cpp. It also omits PreloadAccount in Login.cpp, ChangePassword in Accounts.cpp, and most of what Server.cpp holds. Readers who rely on it to find code are misled. The comment should describe where things live today.

The comment lists operations per file, but the files have grown past it. Login.cpp now also holds PreloadAccount, and Accounts.cpp holds ChangePassword alongside LoadAccounts. Accounts.cpp is also being reorganized so that narrowing the file mode, mending damaged or torn records and reporting duplicate names sit in file-local helpers. Those helpers are internal, so I leave them out of the index and keep its entry at the level of LoadAccounts. PollLoop.cpp carries more than accepting and polling. Server.cpp's old summary of "the map commands, background work" hides a lot: the slots' state and their renewal, SaveMap and LoadMap with the background save and its report, the character worker's outcomes, Report, and sending a packet.

I'm only rewriting the comment, keeping its layout: one file per entry, with continuation lines indented to match. Each name I add should be checked against the files so the index doesn't drift again in the other direction. The helper paragraph about BackgroundMapSave, CharacterRecorder and LoginThrottle still fits and stays as it is. There is no behaviour to test. A build confirms nothing broke.